Opening a folder as a text file is handled inconsistently today. On POSIX systems the open can succeed, and every read afterwards fails. The tests accept either result, so the behaviour is never pinned down. A folder is not a text file, so opening one should be refused with the same failure result (1) as a missing file or an unknown mode, on every platform. Callers then learn at open time that the name is unusable, instead of getting a handle that only fails when read.

The open test currently checks that a missing file fails with 1 under each of the modes "r", "", "x", "rw" and "a+". It checks that no file gets created, and that the slot reports FileAtEnd and tolerates a double FileClose. For a folder, though, it only says that opening "may work". If FileOpen returns 0, the test checks that FileReadLine gives -1 and FileAtEnd is true, then closes the slot. That leaves the folder case open. On one system the caller gets a slot that looks open but can never yield a line. On another the open fails. I want a single answer: FileOpen on a folder returns 1 everywhere, the same as a missing file.

The test only states the outcome. FileOpen itself probably needs to check what the path names before it hands back an open slot. That code still needs a look so I can confirm where the check belongs and that a refused open leaves the slot closed. A refused open should look exactly like the missing-file case, so FileAtEnd and FileClose behave as they already do. I prefer refusing at open time over the current tolerance. The read-all pattern only finishes because reads happen to fail, and a caller checking the open result gets no warning.

I'm also folding the reopen check into the same test. One test then covers every way FileOpen treats a slot: missing names, unknown modes, folders, and reopening an open slot that must release its old file. The reopen part keeps its own slot and its descriptor counting through OpenDescriptors. The folder assertion becomes an unconditional expectation that FileOpen returns 1, with no branch that skips it on platforms where the open used to succeed.